The main window is still missing several pieces its menus already promise. Properties, Activity and About are wired to nothing, so clicking them does nothing. The dark-mode choice is saved, but the window never applies it. The tray icon is a plain system icon whose own availability check decides whether the window can hide to the tray.

I want three things. The three commands should open their windows. Dark mode should take effect at start-up and should only be selectable where the platform supports it. The tray icon should use the application's own icon handling, show a drawn icon from the moment it first appears, and leave the notification area as soon as the window closes.

Today the window builds a bare QSystemTrayIcon in CreateTrayIcon. It sets the context menu, tooltip and SVG icon, and it ties visibility to GenMinToTray or AutoStartEnabled. It connects the activated signal, filtered to Trigger, to TrayIconClick. IsTrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable, and the destructor only hides the icon. The actions acProperties, acActivity and acAbout are created and listed among the commands that start disabled, but nothing connects their triggered signals. acDarkMode is checked from settings, yet no code acts on that state.

For the tray, I am switching to the project's TTrayIcon rather than keeping QSystemTrayIcon. The header member changes type, and every caller has to move to its interface: SetVisible, Visible, PopupMenu, OnClick and DrawIcon. Its constructor takes a callback that answers whether a tray exists, and I pass IsTrayAvailable, which itself now asks TCustomTrayIcon::IsSupported. The window and the icon then share one answer about support instead of two separate ones. I call DrawIcon before SetVisible, so no panel ever shows an empty slot, and I take the window icon from the tray icon's Icon(). In the destructor I delete the icon and null the pointer instead of only hiding it. Some panels keep a hidden icon registered until its object goes away, so deleting it is the surer way to clear the notification area. Nulling the pointer keeps the `if (AppTrayIcon)` guard in ApplySettings honest. ApplySettings itself has to change to SetVisible and Visible, and so do the tests that read the icon's visibility.

Dark mode belongs in FormCreate. I first take the calendar colours from the application palette's Base and Text. Then I create a TDarkMode owned by the window. If acDarkMode is checked, I enable it and replace the calendar colours with TDarkMode's window and text colours, converted through ToQColor. This has to happen before TranslateForm and ApplySettings, so that anything built there already sees the right colours. UpdateActions then enables acDarkMode only when TDarkMode::IsSupported, so where the theme cannot apply the choice is greyed out rather than silently ignored.

The three commands get connections in CreateActions. They go through Guarded like acSettings, so an exception raised while opening a window ends in an error box and not in a crash. The handlers themselves, along with UpdateWindowActions and SelectedHWAddr, live in a separate source file. UpdateActions calls UpdateWindowActions at its end, after stMainView->UpdateActions, so the enabled state of Properties and Activity probably follows the selected row. The ActivityWindow include is there for that code.

One ordering detail needs care. CreateTrayIcon runs before AutoStartEnabled is assigned from Options_.StartHidden, so the first SetVisible may see a stale flag. ApplySettings sets visibility again afterwards, and the creationOrder test expects the icon visible when starting hidden, so that second call is what matters. I also need to check that acDarkMode's checked state is already restored from settings when FormCreate reads it. The newDatabaseGivesDefaults test comparing it with SystemDarkTheme suggests it is.

For tests, the existing ones should keep pinning visibility through Visible(): hidden with neither setting, visible when auto-started, and the window showing itself when no icon is shown. I would add checks for three things. acDarkMode's enabled state should match TDarkMode::IsSupported. Triggering acAbout should do something observable once it is enabled. After destruction, no tray icon object should remain.